Today ktsmctl can export only a held snapshot. `export GROUP VERSION` publishes it read-only through storhaug, and `unexport GROUP VERSION` takes it back. There is no way to export the live group itself, meaning its production version, so clients cannot reach the working data read-write through the same tool.

I want `export GROUP --live` and `unexport GROUP --live` to publish and withdraw the live group. It should be read-write at /VOLUME/GROUP, next to snapshots at /VOLUME/.snapshots/GROUP/VERSION.

These commands should behave the way snapshot exports do:
- Running either one a second time is a no-op and says so.
- They give the same missing-group and missing-storhaug errors.
- Mixing or omitting VERSION and --live is a clear usage error.

Today, cmd_export and cmd_unexport resolve both the group and the version in one condition and then act on that version's state. The command table declares both commands with GROUP VERSION, zero optional arguments and no switches. A bare group is therefore not accepted at all. The library already has export_version and unexport_version on the set, taking a name. Passing the set's own name should therefore target the live group directory. I don't need a new library call, only a new way to reach that one from the command line.

The awkward part is knowing whether the live group is already exported. A version record carries get_state(), but the production version's state lives as an attribute on the group's directory on the volume, and start-up probably doesn't read it into any record. So I'll read vs::SNAP_STATE_NAME directly through a volume_client on "/" + group_label(name). If I can't connect or read it, I treat that as empty. For export, empty means "not exported", so we attempt the export. For unexport, vs::may_be_exported decides, matching the snapshot path. Using that same predicate keeps the "nothing to do" rule consistent between the two paths.

For the command line, I'd rather add a --live switch than a magic version name. A sentinel string could collide with a real version name, and the help text can state "VERSION|--live" honestly. The command table entries gain one optional argument and {"--live"} as an allowed switch. visible_options gets the bool switch, command_options gets a live field, and kSwitches gets an entry. That entry lets the generic check reject --live on other commands with "--live applies to export, unexport only". I also need usage errors for having neither VERSION nor --live, and for having both. Those should exit 2 before any volume is touched, and the argument parser needs a look to make sure they come out with that wording.

In the handlers, find_group comes first so a missing group fails the same way for both forms. Then ctx.opts.live branches off to export_live or unexport_live. The storhaug PATH check is now needed twice, so I'll pull it into a small helper that reports the failure. The snapshot path keeps its message text unchanged. The check sits after the "already exported" test, as before, so a repeated export still succeeds without storhaug. Output follows the snapshot wording: "live group G exported", plus quoted forms for the no-op cases.

Edge cases to handle:
- Unexporting something never exported should be a clean no-op.
- The exports directory should end up empty after withdrawal.
- The library log mark should be captured so a library failure carries its note.

The help text should say snapshots are exported read-only at /VOLUME/.snapshots/GROUP/VERSION and the live group read-write at /VOLUME/GROUP. It should also say root is squashed in both. Whether the generated export config really matches that depends on the library and still needs a look.

Tests should pin down several things. The snapshot export config must contain the Pseudo path under .snapshots. The live export must produce Pseudo "/VOLUME/G" with Access_Type = RW. Both repeat messages must hold. After unexport no export-*.conf should remain, so cat fails. export nosuch --live must give the missing-group error. --live without storhaug on PATH must give the same one-line error as a snapshot export. The three new usage errors must appear in the local usage test.